The providers test keeps its own hand-typed copy of every provider's field list, key columns and a sample of field types, sizes and flags. Each time the provider catalogue changes, the test has to be edited to match, and a provider that nobody adds to the list is never exercised at all. I want the test to take its providers from the catalogue itself and check, on every backend and transport, that each one answers with the fields it declares and with rows as wide as those fields. That way the test keeps up with the catalogue on its own.

Right now `fieldLists_data` builds a table by hand. Each row pairs a provider name with a space-separated string of field names and a string of key columns, and the `months()` and `words()` helpers expand and split those strings. The table is then multiplied across `TAppServerFixture::Backends()` and `Transports()`. `fieldLists` compares the answered names and the `InKey` names against those strings. `fieldTypes` then pins individual types, sizes, required, read-only and hidden flags on `DtsPSoMaleg`, `DtsPSoParam`, `DtsPSoPlass` and `DtsPSoPlanear`, plus one `MAN_AREA` value. All of this restates what `TProviderCatalog` already declares, so the test is a second copy of the schema. It breaks on every legitimate schema edit and misses any provider that was never typed into the table.

The catalogue is the source of truth, so I'll iterate it directly. `TProviderCatalog::Instance().Names()` gives every provider, and `Find` gives its `SProviderDef`. For a provider with declared `Fields`, the answered names must equal the declared names in order. For one without declared fields, the server answers with its query's columns, and there is nothing independent to compare against. In that case I only insist that `Fields` is non-empty. The special case that fed `EvaluationSql()` to `DtsPSoMaleg` by name becomes a check of `def->TakesCommandText`, so any provider that takes command text gets it.

The data function becomes plain `TAppServerFixture::AddRows()`, so each backend/transport pair is one test row that loops over all providers. I lose per-provider row names in the output, so the `QVERIFY2` checks inside the loop carry `qPrintable(provider)` as their message. Then a failure of those checks still says which provider broke. I also add a floor, `providers.size() >= 14`. Without it, an empty or half-loaded catalogue would pass the loop with nothing checked.

I keep the two existing behavioural checks. Non-`DtsPSo` lookups must return rows from the demo world. Every row must be exactly as wide as `p.Fields`. The parameter list passed to every provider stays the same union of item, area, company, employee, item-type, third-party, variable and country parameters, because providers ignore the ones they don't use.

What I deliberately drop is the hand-written key list and the whole `fieldTypes` test. Comparing keys, sizes or required flags against the catalogue's own definitions from inside the same catalogue would be circular. Comparing them against literals is exactly the duplication I'm removing. The `DtsPSoParam` field count, the `OPC_CICL` required difference between plan and cycle providers, and the `MAN_AREA = 'S'` value go with it. If any of those are real behavioural guarantees and not schema transcription, they belong near the code that depends on them. The related form and data-module tests are shedding similar pinned literals: column counts, form sizes, exact SQL text and the split-halving case. `words()` and `months()` lose their only callers. I still need to check whether `field()` and `col()` are used by `evaluationQuery` or later tests before deciding whether they stay.

So the test should pin down a few things on each backend and transport. Every catalogued provider answers. Declared providers answer with their declared names in order. Undeclared ones answer with at least one field. Commanded providers receive the evaluation SQL. Lookups return data. No row is ragged. Running it on every combination is the evidence that the change holds.